Typing a dB level into one of the Matrix page level boxes (for example cvdBMatrixOut3) should work like it already does on the mix grid. The matching spinner should move, the box should show the snapped level, the model should update, and the device should get exactly one level message. Today the typed value does not reliably take effect there.

MixLevelEntry already turns typed levels into spinner positions on the mix grid. The existing test checks that the spinner moves and that bad input raises exactly one error. The Matrix page has its own edits and TUpDown spinners, named like cvdBMatrixOut3 and udMixGainBOut3. I suspect the entry logic either doesn't match those names, or sets the position without going through the path that commits the level. I'd rather route the typed value through the spinner, the same way the user clicking it would, than write the model and send a message directly from the entry code. That keeps one commit path, so the text reformatting and the send logic can't drift apart between pages.

The test adds MatrixPage and then MixLevelEntry, and clears f.sent so setup traffic is ignored. It types "-25.7dB" and expects the spinner at -211 and the text snapped to "-25.5dB". It also expects GetMixLevel(6, 1) to equal 280 - 211, and exactly one 0x41 message with payload {6, 1, 69, 0}. Checking for exactly one message guards against both the spinner handler and the entry sending.